When a gauge offers its list of values to choose from, the selector shows every title in one flat list. With a large definition file this list gets long and hard to scan. It is tiresome to find the wanted gauge value in a small, fixed-size window. The definition file already sorts gauges into categories, but the selector ignores them. Long lists should be browsable by those categories, starting on the category of the value shown now. Picking a row must still tell the gauge which entry of the full list was chosen. Short lists, or lists whose entries all share one category, should look as they do today.

Today Offer clears the list box and fills it with all of `titles`. If `currentRow` lies in range, it selects that row by program and scrolls it into view. The row the target hears is the list box's own selection index. This works only because the list box and `titles` are one-to-one. The caller that builds the offer can already reach each offered descriptor's category. So the grouping data exists; the selector just has no way to receive it.

I plan to give Offer an optional `groups` array, one entry per title, with an empty default so current callers keep compiling. The caller should map an empty category to "Other gauges". Splitting happens only when the sizes match, the list is longer than `kRowsBeforeGroups` (10), and there is more than one distinct group name. Otherwise the plain list stays. A wxChoice above the list holds the distinct names in first-seen order. Once the list box shows a subset, its index no longer equals the row in `titles`. So I keep `offeredTitles`, `offeredGroups` and a `rowsShown` vector mapping list index to offered row, and report through that map. This reporting must go through the mapping for both the selection path and the buttons. I considered a tree or headers inside the list, but a choice plus a filtered list box keeps the existing click-to-pick behaviour intact. The choice takes its height from the list, so the window does not grow.

I'll expose `GetGroupChoice` (null when not split) and `ShowGroup` so the tests can drive this. A test should check several things. With 12 titles, where one group is not contiguous, the choice lists two names and opens on the marked row's group. The list shows only that group's titles, and its selection sits at the row's index within the group. Picking a row in another group reports the original row number. Short lists and single-group lists must fall back to the plain list.